The fuzz harness no longer builds against the reworked translation settings. `TranslationSettings` now holds the text mode as a plain field, uses lower-camel names for the run-wide switches, and keeps per-product choices (Meridian heights, Land-Line feature entries, Strategi layers) in a generic product-options store keyed by each product's option. Product recognition also goes through the product registry now. The fuzz run picker and the database-name forcing should vary the same settings as before, so fuzzing keeps covering them under the new settings model.

Today `PickRun` hashes part of the input and uses the bits to configure the run. The hash picks the text mode through `SetTextOption` from `h % 3`. Bit 0x04 sets `ExtractNetworkData`, bit 0x08 clears `UseTrueTypeSymbols`, and bit 0x10 sets `ShowMeridianHeights`. Bit 0x20 turns off every third Land-Line entry from 1 to 58 with `SetLandLineEntry`, and every other Strategi layer from 1 to 8 with `SetStrategiLayer`. Bit 0x40 selects `twiceMerged`. `ForceDatabaseName` calls the free function `RecognizeProduct`. All of these named setters and fields are gone from the settings type, and recognition now lives on `Products()`. The harness has to follow.

I keep the hash bits and loop bounds exactly as they are, so existing corpora still map to the same configurations. The text mode is assigned directly to `s.text`. The two switches become `extractNetworkData` and `useTrueTypeSymbols`. The product choices go through `productOptions.SetFlag` and `SetEntry`, using the option constants the product headers export: `kMeridianHeightsOption`, `kLandLineFeatureOption` and `kStrategiLayerOption`. That means including the Land-Line, Meridian and Strategi style headers, plus `quorvel.hpp` for `Products()`. I could call each product module's own setters, if it has any, but the generic store is what the CLI and GUI tests now check. Going through it keeps the fuzzer exercising the same path real runs use.

Entry numbering stays 1-based, matching the CLI test that checks entries 1, 2 and 58. After the edit, the harness should build and run over its corpus. The CLI tests already pin down that the option store round-trips.